The XML settings writer refuses any text that Shift_JIS cannot hold. A tree name or comment with Hangul, an emoji, or an accented letter like "é" makes the whole settings file unwritable, so the user loses the save. Such characters should be stored in the file and read back unchanged, while the file stays Shift_JIS. Text that no XML file can carry, such as a bell or other C0 control character, should still be refused with an error that names the element.

Right now XmlWriter::TextElement and Attribute convert text to CP932 and throw XmlWriteError naming the element when a character has no CP932 bytes. That lumps two different failures together: a character that only the encoding lacks, and one that XML itself cannot represent. The first can be written as a numeric character reference such as &#xD55C;, which any XML reader turns back into the character. So the file keeps its Shift_JIS declaration and its bytes stay the same for all-Shift_JIS text. The header comment says characters CP932 would turn into look-alikes count as lacking too, so the check must be a round trip, not just "did it convert". C0 controls other than tab, CR and LF, and bytes that are not UTF-8, stay errors. I'm leaving XmlTextProblem as is, so editors still refuse what CP932 lacks; only the file writer gets more lenient.

The test should pin the exact bytes. That means an attribute reference, "日本" as raw CP932, references for Hangul, é and a four-byte emoji (&#x1F600;, one reference, not surrogates), and &lt;&amp;&gt; unchanged. Parsing those bytes must give the original text back. The old refusal test moves to a bell character, still checking that the message names "Name". HTB serialization tests change to match: a name with Hangul and an emoji now writes references and reads back, while a "\x01" comment still throws. The settings store's unsaved-state handling probably needs a look, so a failed write never marks the settings saved.